When a spatial query runs on one thread, it marks each unit it visits. It does this by writing into the top byte of the unit's flag word. Meanwhile the draw thread reads that same flag word, and other code changes its lower bits. So a query can change the flags the draw thread sees. It can also race with other writers and lose their updates. Queries should be able to mark units as visited without ever rewriting a unit's flag word. Visit detection, stamp wrap-around and rebuild behaviour should stay as they are.

Right now the visit stamp lives in the bits that c_uiFlagStampMask (0xff000000) covers inside uiFlag. isStamped masks those bits and compares them with m_uiRetFlag. stamp() does a read-modify-write of the whole word to drop the counter's top byte in. IncreaseRetFlagCount clears the mask from every pooled unit on wrap, and reBuildSearchSpace clears it together with the low four bits. Every query visit therefore writes the word that the draw thread reads and that other writers change. A plain write of a 32-bit word that holds unrelated bits can clobber a concurrent change to the kind, subkind or the 0x100000–0x400000 flags. Even without a clobber, the reader sees the word change under it.

I could make uiFlag atomic or do a masked atomic OR. That would slow every flag access and still change the word the reader sees. Moving the stamp into its own uint8_t field, ucStamp, on stuGraphUnit is simpler, and uiFlag then stays untouched by queries. m_uiRetFlag keeps its top-byte form, so the comparison becomes uint32_t(ucStamp) << 24 == m_uiRetFlag, and stamp stores m_uiRetFlag >> 24. A zero byte never matches, because the counter restarts at 0x1000000. The wrap path and the rebuild must zero ucStamp instead of masking uiFlag, and c_uiFlagStampMask should go away so nothing keeps using those bits. Any other users of the mask probably need a look.

Tests should check three things. First, a query leaves uiFlag bit-for-bit equal while ucStamp carries the counter's top byte. Second, a concurrent loop of queries never shows a changed flag word to a reader. Third, the wrap from the maximum count clears ucStamp on pooled units and leaves uiFlag alone. Existing assertions that read the stamp through the mask must switch to ucStamp.